The CLI test sources put the opening brace of every function and test body on its own line. The rest of the code keeps the brace on the same line as the signature. So the tests read differently from everything around them, and any formatter run over the tree rewrites these files. That churn buries real edits in review. The tests should follow the same-line brace style the project otherwise uses, with no change to what any test does or checks.

In this inventory test file, the `HostsFile`-adjacent `Inventory` helper and the `TEST_F` bodies each put the opening brace on the next line after the signature. The same pattern shows up in the demo, command-line, secret, failure and schema-command test files: `SetUp` overrides, static helpers like `TemporaryPath`, `Contents`, `ExpectNoPassword`, `ExpectFailure`, `CheckTree`, `TypeName`, `DeclaredProperties`, and the test bodies themselves. Lambdas and control-flow blocks in these files already keep their brace on the same line. So it is only function-definition braces that stand out.

I'll move each such brace onto the signature line, `) {`, and touch nothing else: no renames, no changes to `Inventory`'s hosts-file writing or option insertion, no edits to assertions. For signatures already wrapped across lines, such as `CheckTree` and `DeclaredProperties`, the brace goes after the last parameter line, keeping the existing continuation indent. I'd rather make this one mechanical sweep across all the CLI test files together than fix files piecemeal. Doing them piecemeal would leave mixed styles and repeat the churn. Doing them all now confines the noise to one change.

No behaviour changes, so there is no new test to write. The check is that the suite still builds and every existing test still passes as before. A formatter run afterwards should report nothing left to change in these files. I should also look over other test sources not yet touched to see whether they carry the same brace style.